Panels cannot be sorted today. Entries stay in whatever order they were loaded. Plugins that ask for the sort mode are always told "by name". Their requests to change it, and their preferred start sort, are ignored. Users want to pick the order with Ctrl+F3 … Ctrl+F11, and pressing the same key again should reverse it. When the order changes, the cursor should stay on the entry it was on. The panel's corner should show which order is in effect. The temporary panel should start in the order of its list.

PanelList holds a vector of PanelEntry and a cursor index. setEntries replaces the entries, carries the selection over by name, and clamps the cursor. Nothing anywhere sorts, so the order shown is the order the owner handed over. The plugin-facing panel info reports SM_NAME whatever the truth. The base class is the right place to keep the order. Every panel kind goes through setEntries, and the info handler and the key handler only see a PanelList.

I'll store a SortOrder in the base class and sort inside setEntries, so reloads come back in order. setSortOrder normalises the order and re-sorts at once. It then moves the cursor to wherever its old entry landed, using the permutation the sort returns rather than a name lookup, because names can repeat. Plugin panels keep a parallel items_ vector beside the entries, and that vector must follow the entries. So the sort hands the permutation to a virtual entriesReordered, and PluginPanel applies it to items_, bailing out if the sizes differ. That is cheaper and safer than asking every subclass to re-sort its own data. When the permutation is the identity I skip the copy and the callback entirely. I should check that ".." stays first; that is probably sortPermutation's job.

The corner letter goes at x1+1 on the title row. The title therefore narrows to width−6, starts no earlier than x1+2, and is clipped at x2−1 so it never covers the letter or the box. TempPanel starts as SM_UNSORTED so it keeps its list order. Tests should pin the cursor following its entry across a reorder. They should also check that items_ stays aligned with entries in plugin panels, that a reload re-sorts, and that the letter survives a long title.